The TavoCard header currently owns the component's HRESULT constants and its exception type, and the class carries no export marking. The C interface and anyone catching failures cannot share those definitions without pulling in the whole class header. Those definitions should be reachable from one common place, and TavoCard should be usable across a shared-library boundary.

Right now this header defines the failure HRESULTs (kErrOverflow, kErrSubscriptOutOfRange, kErrTypeMismatch and the rest) and TavoError, a std::runtime_error subclass carrying an int32_t hresult, right above TavoCard. The C header needs the same codes but cannot include a C++ header containing a class hierarchy, so the definitions sit in the wrong layer. TavoCard is also not decorated for export, so a shared build probably would not expose it. I am moving the codes into holvanter/result_codes.h, the exception into holvanter/error.h, and including both plus holvanter/export.h here, then marking the class HOLVANTER_EXPORT. Including them keeps existing users of this header compiling unchanged, so I prefer that over making callers add includes. The <stdexcept> include goes, since it now belongs with the exception.

The moved definitions need the same names, values and namespace, and the C header's copy of the codes must be C-compatible. I need to check the new headers exist with those contents, and whether TavoError itself needs export marking so it can be caught across the library boundary. A test should include each header alone, confirm the constants keep their values, and throw and catch TavoError with hresult() intact.